The frame and application state are plain structs with public integer fields such as m_bDictMenu, m_nDictionary, m_nGroup and KanaKanji. Any caller can therefore write values that name nothing: a dictionary of 5, a group of 9, or a flag that is neither 0 nor 1. Settings read back at start-up can carry such values straight into the game.

The state should guard itself. Out-of-range values should be refused and the current value kept. Toggles should behave as real booleans. Menu marks, including the status-bar check, should be worked out from the state alone, with no separate argument passed in.

Right now ApplyDictionaryOption flips m_bDictMenu by comparing it with 1, so any stray non-0/1 value turns into 1. It also writes 0 or 1 into m_nDictionary directly. MarkOfItem reads these fields raw and takes a separate statusBarShown flag. ResumeCommandId has to bounds-check m_nGroup itself, because nothing else keeps it in range. The root cause is that FrameState and AppState expose raw ints that anyone can write.

I'll make the state enforce its own invariants. Accessors will be DictMenu(), Dictionary(), Group(), SelectedSet(), Voice() and StatusBarShown(). Setters will validate: ChooseDictionary and Choose(group, set) return false and change nothing for values that name nothing. SetDictMenu takes a bool. ApplyDictionaryOption then returns the result of ChooseDictionary. ApplySetCommand returns nullopt when Choose refuses. ResumeCommandId can drop its own range check. The status bar becomes part of FrameState, so the extra argument goes away from MarkOfItem, MenuMarks and the test helper MarksById. Callers that pass it still need a look.

The dictionary test should set the state through the new setters. It should assert that ChooseDictionary succeeds for valid input and compare DictMenu() as a bool. It should also confirm that an unrelated command such as ID_VOICE leaves an untouched frame with the menu on and dictionary 0. Session tests should pin down the restore path: damaged stored values keep what the game already holds, and a clean round-trip gives back exactly what was stored.